The plug-in code currently fills the settings window's plug-in list, drives its configure button and pops up its own error boxes. It should only find, inspect and call libraries and report failures, leaving the window and dialogs to the settings window. That makes it testable without a UI.

Today ScanPlugins in the plug-in host clears kSettingsPluginList and adds every library of the folder that exports "DoAction". It selects the entry matching PluginFile with SameFolded, or none, and falls back to the "Kein Plugin gefunden!" placeholder. CallExport shows a message box through ShowPluginError when a library is refused, fails to load or lacks the export. So the host depends on the toolkit, the control ids and the window's layout. I am splitting it. The host will offer a list of names, a per-name Configuration check and calls that return a PluginCall holding the error text. The settings window will get its own FillPluginList, UpdatePluginConfigureButton, ConfigureShownPlugin and ShowPluginHelp, declared here beside ChoosePluginOption. The placeholder text moves with them. I am also declaring UpdateNoActiveQueries here, because CommitWorkingCopy calls it and its definition now lives in this window's code.

There are edge cases. The placeholder must never count as a library, so the configure button has to stay disabled when it is shown. When PluginFile matches nothing, no entry is selected. Callers of RunPluginAction now have to show the returned error themselves, and the control table must bind the renamed handlers; both still need a look. A test should pin that listing keeps only DoAction exporters in folder order. It should also pin that a missing export yields called false with the "enthält keine Funktion" text.